Converting a screen position back to a client position misbehaves when the display has no size yet, for example before any mode has been chosen. The client-to-screen conversion already writes nothing in that case, but the reverse conversion still computes from the empty scale rectangle and writes a meaningless result. It may also divide by a zero width or height. Both directions should treat an empty display the same way: leave the outputs untouched. Mode 2 pass-through and normal scaling must behave exactly as they do now.

Both conversion functions start with the same preamble. In mode 2 they copy the position straight to the outputs. For a mode that `FitsScaleRect` rejects they return without writing. Otherwise they call `UpdateFullScreenScaleRect` and read `ScreenSettings.ScaleRect`. `ConvertClientToScreenPos` then checks that the rectangle has positive width and height, since it divides by the rectangle's extents. `ConvertScreenToClientPos` has no such check. With an empty rectangle it still writes `r.left` and `r.top` plus a zero-scaled offset. It also divides by `s.Width` and `s.Height`, which are probably zero when no mode has been chosen.

The cause is that the preamble was written twice and the empty-rectangle guard ended up in only one copy. Adding the same test to the second function would fix this instance, but the two copies would stay free to drift again. I would rather pull the shared part into one file-local helper in an anonymous namespace. It handles the mode-2 copy and the range check, refreshes the rectangle, and returns a pointer to it only when it is usable, or null otherwise. Each caller returns early on null and keeps only its own arithmetic.

The helper has to write the mode-2 outputs itself, which is slightly unusual for something that returns a rectangle. The alternative is a separate result code that each caller would have to interpret. In the client-to-screen direction the display origin is subtracted before the helper is called, so mode 2 keeps writing the origin-adjusted position as it does now. Screen-to-client applies no origin, which also stays as it is. The helper only tests the rectangle, not `s.Width` or `s.Height`. A non-empty rectangle with a zero width setting would still divide by zero in screen-to-client, so that pairing needs a look. The return value stays 0 on every path, so callers are unaffected. Null output pointers are still honoured in both the helper and the callers.

Tests should check the following:
- With an empty `ScaleRect` and a fitting mode, both conversions leave preset output values untouched.
- Mode 2 copies the input, with the origin offset applied only in the client-to-screen direction.
- A mode outside 0 to 3 writes nothing.
- With a real rectangle, both directions produce the same numbers as before, including a round trip.
- Passing null for one output while the other is written works.